The GTK shell's entry points, such as the leave-page dialog handlers, assume they run on the GTK main thread, but nothing enforces that assumption. A call from another thread could misbehave silently. Such a call should be caught where it happens, at each entry point that touches GTK or WebKit objects.

In this file, `ask_leave_page` builds a dialog on a `GtkWindow` parent and keeps the `WebKitScriptDialog` pending. `answer_leave_page_dialog` is the signal handler that checks `webkit_script_dialog_get_dialog_type` for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. Both touch GTK and WebKit objects, which belong to the main thread. Today neither states that rule, so a stray call from a worker would go unnoticed. I am adding the `QUOR_MAIN_THREAD_ONLY()` guard from `util/main_thread_check.hpp` as the first statement of each. The same goes across the shell: the builder, `App`, web contexts, download policy, notifications and engine features. A per-function guard pins the failure to the exact entry point. A single check at a dispatcher would not do that.

Signal handlers need the guard too, since WebKit invokes them directly. A test should call `ask_leave_page` from a non-main thread and expect the check to fire. Main-thread use should behave unchanged.